The file logger and the crash handler each carry their own copy of the "open for append, write every byte, close" loop, and the two copies have already drifted from the shared file I/O code. Logging should append through one common routine, so the write loop lives in a single place and any fix reaches every caller.

Today the logger's anonymous namespace has a private `append` helper. It opens the file with O_APPEND|O_CREAT|O_CLOEXEC, loops over `write`, retries on EINTR, and quietly stops on any other failed or zero-byte write. The panic path has a near-identical inline copy. That copy has to stay async-signal-safe, so the shared routine needs to be noexcept, take a raw `const char*` path and buffer, and use only open, write and close. I am putting `append_to_file` in the common file I/O module. It returns 0 or an errno and is built on a `write_all` that treats a zero-byte write as EIO instead of looping forever.

`FileLogger::log` then calls `append_to_file(current_.c_str(), line.data(), line.size())`, which lets me delete the local helper. The result is cast to void on purpose, because a logging failure is never surfaced to the user. That matches the old behaviour, which swallowed errors too. I need to include the common header here. A test should append twice to a temporary file, check that both lines appear in order, and check that an unopenable path reports a nonzero error without throwing.